Printing a long day table, for example a 100-year table on the command line, spends most of its time working out the text of each value again and again, even though every value is one of a few hundred thirds. Tables should print much faster, and the value texts must stay exactly what they are now: the shortest form that reads back as the same double.

Today valueText calls std::to_chars on value + 0.0 for every cell, which gives the shortest round-tripping form, writes whole numbers as plain digits and turns negative zero into "0". Every table value is a whole percent or a mean of three of them, so it is k/3 for k from -300 to 300. The plan is to work those 601 texts out once and look each value up by rounding value*3 to the nearest k. The lookup is used only when k/3.0 equals the value exactly, and anything else falls back to to_chars. I am not using a hash map keyed on the double, because the arithmetic index is cheaper and a miss is just a fallback.

The risks are near-misses and range edges. A double one ulp off a third must not pick up that third's text. NaN and values outside ±100 must fall through the range check. Negative zero must still print as "0". A test should compare valueText against QString::number with FloatingPointShortest (applied to value + 0.0) for every third, for the nextafter neighbours of a few of them, for -0.0, 100.5, -101, 1e300 and the negative of the smallest normal, and it should check that each text reads back as the same double.